File names reaching the program on Linux are raw bytes. They are not always valid UTF-8. An old share can write a name in Windows-1250, and a name can contain stray or cut-off sequences. Today such a name given on the command line may not survive the trip from bytes to text and back, so the file it names cannot be opened. Every file name, valid UTF-8 or not, needs to come back as exactly the same bytes. A valid UTF-8 name should still read as its proper text.

For paths coming from main() and going to open(), I want a pair of conversions between native bytes and QString that round-trips with no loss. Qt's own decoding is plain UTF-8 with replacement on Unix, and a lossy decoding cannot give back the original bytes. So I decode strict UTF-8 myself. Every byte that does not start a valid sequence becomes its own escape unit, 0xDC00 plus the byte. On the way back, any lone unit in 0xDC80–0xDCFF turns into that byte again.

The edge cases decide whether this holds. An overlong encoding such as C0 AF must not decode to '/'. If it did, a name could gain a path separator on the way. Encoded surrogates (ED A0 80) must be rejected, and so must code points past U+10FFFF (F4 90 80 80) and sequences cut short at the end of the buffer. All of these fall back to one escape per byte, so C0 AF becomes two units.

The tests need to pin down that the native round trip returns the same bytes for plain ASCII, for multi-byte UTF-8 including a 4-byte emoji, for Windows-1250 bytes, and for each malformed form. A valid name should equal its text. For an invalid one, plain toUtf8 of the result should differ from the original bytes, which proves the escape path was taken. I should also check that the overlong pair yields two units. Beyond that, the command-line loading test should create a file with a Windows-1250 name through ::open and load it. The code that opens files probably needs to go through the new native conversion, which I still need to check.